Building a session's system prompt from what is already stored is still manual. Someone has to resolve the agent's identity from the parent chain, read the delegation, escalation and REST API text from config, and append the role's own prompt. I want one call that does this for a stored session. If the parent chain is broken, it should return a not-found error naming the missing session, not a prompt with a truncated hierarchical name.

The identity pieces already exist and are tested here: depth, role, name, parent and slug per depth, plus `render_environment`, which takes an `AgentIdentity` and the three text blocks. What is missing is something that goes from a `db::Session` and a role to the finished prompt. Each caller would otherwise repeat the config reads for `kDelegationKey`, `kEscalateKey` and `kRestApiKey` and the identity lookup. I plan a `system_prompt_for_session(conn, session, role, custom_prompt, max_depth)` that returns an expected-style result. It builds the identity from the stored chain, calls `render_environment`, and appends the custom prompt after a `---` separator when one is given. Reusing `render_environment` rather than assembling the prompt a second time keeps a single source of layout. That also lets the root case be checked by exact equality against it.

The test should set the three config values to short markers. It then checks three things. The root session ("bold-hawk", parent "user", `SessionRole::RootLead`) must equal `render_environment` output. A grandchild's prompt must end with the leaf identity block: slug `9d0e1f2a`, hierarchical name `bold-hawk/calm-lynx/9d0e1f2a`, parent `bold-hawk/calm-lynx`. After that come the REST API section, the separator and "Be terse.". The third case is an orphan whose `parent_session_id` points to a missing row. A silent fallback to a short name would hide data corruption, so this must surface `ApiError::not_found("session not found: vanished")`. Whether the identity resolver already reports that error, or the new function has to map it, still needs a look.